Two test suites, one that runs the convert command and one that writes surfaces to files, each check a write onto a full small file system. Each one places an "earlier" file, then asserts the one-line error, the untouched content and the lone directory entry, and each carries its own copy of a file-reading helper. Gather this into the shared fixtures so both suites check the same thing in one place.

Today the convert test and the surface-file test each define their own `contentOf`, which reads a file's bytes and returns an empty string when the file cannot be opened. Each test writes "earlier" straight through `disk.path(...)`. Each then asserts by hand that the errors equal "cannot write <target>: no space left on the device\n", that the target still reads "earlier", and that `disk.entries()` holds only that name. The two copies already differ in where their output comes from: `result.output` in one and `result.errors` in the other. Only that source differs; the checks do not.

I plan to move `contentOf` into the fixtures namespace as an inline function, so the header can be included from several translation units. Both files keep the bare name through a using-declaration. Placing the earlier file fits as a `SmallFileSystem` member that returns the path, because the tests need the path for the write. The shared check takes the disk, the bare name and the captured error text, so each suite passes its own stream. The header needs `<fstream>` and `<iterator>`. Skipping when `mounted` is false stays in the tests themselves. The status and written checks also stay with the callers, since they differ between the suites.